Reading query results through a select cursor costs too much per row today. Every row has each selected column decoded into the row and then copied into the cursor's value vector, even when the caller only wants a few columns or wants text as UTF-8. When an index walk's bounds already cover the whole WHERE condition, every yielded row is still tested again. Row-by-row reads should avoid this repeated work.

Right now Emit calls row_->Get for each selected column and copies that Value into values_. That means each value is decoded into the LazyRow's own slot and then copied a second time. Matches also always runs condition_->Matches unless the rows were prefiltered, even when an index walk's bounds are the entire condition. My fix is to have Emit write values with row_->CopyTo, which decodes straight into values_[j] and reuses its text room when the row has not decoded that column yet. I also add a fill_values_ switch so that a caller reading columns on demand gets no copying at all; Emit still records row_id_ in that case. I keep the copy path for values() and do not point values() at the row, because values() is documented as holding the row's values.

For Matches, I skip the test when plan_.use_index and walk.bounds_are_condition are set and the cursor has not given way (!gave_way_). After giving way, the rows no longer come from that walk, so the test has to run again. Tests should cover three things: equality and range queries answered by an index return exactly the matching rows in both walk directions, decode errors still carry their context, and on-demand reading with values() left untouched.